The file-level choices in the mirror walk (copy, skip, remove, rename) already sit in plain decision functions with table tests. The folder-level choices do not. Whether a master folder is created, entered or replaces a file, and whether a backup folder is removed, kept, entered or left alone, are still decided inside the walking code, next to the disk calls. That makes the rules hard to see and impossible to test without touching a file system. Folder choices should follow the same pattern as files, so each rule is stated once and pinned by a fast test.

The plan module already turns a filter outcome and a counterpart state into a FileDecision through DecideMasterFile and DecideBackupFile. The tests drive both from a case table, and a PrintTo gives readable failures. Folders probably get decided inline in the worker as it walks. The worker needs a small translation from its folder-check states (FolderExists, FolderMissing, FolderIsFile, anything else) into Counterpart before it can hand folders to the plan. That mapping is the seam I want. The check happens in the worker, and the verdict comes from the plan.

I give folders their own action enum and do not reuse the file one, because the verbs differ. Check means the other side must be asked first. A master folder can be created and then filled, or entered. It can also replace a file the backup holds under its name, and that has to wait until after the deletion pass. A backup folder can be removed with its contents, entered because the copy pass planned something inside it, or left with None. FolderDecision pairs the action with a SkipReason and uses a defaulted ==, so the tests compare whole values.

For the copy pass, anything that is not a target is skipped as NotTarget before the backup is consulted. An Unknown backup yields Check, so the worker probes and calls again. An Unreadable backup is skipped with BackupUnreadable. It is not created, because the folder may already be there.

The deletion pass is where order matters. The non-target test comes first. With DeleteIgnoreTarget the folder is removed, and otherwise it is kept. This also applies inside a folder already being removed, so an excluded folder there survives unless the setting says otherwise. A target inside a removed folder is removed without asking the master. Outside that, a master that is Missing or holds a File means removal. Folder and Unreadable both say nothing against the backup folder, so only the planned flag decides between Enter and None. An unreadable master must never cause a removal, even with DeleteIgnoreTarget on. The planned flag saves walking backup subtrees where the copy pass found nothing to delete.

In the test file I add a PrintTo for FolderDecision, printing the action and skip as integers like the file version does, so gtest failures say something useful. The master side has few inputs, so plain EXPECT_EQ lines cover them: Excluded, NoDecision with Unknown giving Check, and each counterpart for a target. The backup side goes into a table with SCOPED_TRACE on the row index.

The rows must pin down the cases above. Unknown gives Check. Missing and File give Remove. Folder with and without a plan gives Enter or None. Unreadable gives None even when DeleteIgnoreTarget is true, and Enter when something is planned. Excluded is kept even when a plan exists. NotListed is removed under DeleteIgnoreTarget. Inside a removed folder, a target is removed and an excluded folder is kept or removed by the setting. Wiring the worker's walk to these functions is separate work, and it still needs checking that its Check path really re-asks.